`numeroDia` turns a date like "2023-05-17" into a number. To do that it splits the text on '-' into a vector of pieces, then joins them back into a freshly allocated string. It is called for every record, so that per-call allocation and splitting cost adds up. The same number should come out without that work.

Today `numeroDia` calls `splitVistas` on '-' to fill a vector of views. It appends every piece into a `std::string` and passes the result to `quarn::cAtoi`. Joining all the '-' pieces in order is the same as copying the text with every '-' dropped. The vector and the split give nothing beyond that. I can skip the split and copy the non-dash characters directly. That also removes the need for `UtilitariosJni.h` and `<vector>` here.

Most dates are short, so I use a 32-byte stack buffer when `fecha.size() <= sizeof corto`. I hand a `string_view` of it to `cAtoi`. Longer input falls back to building a `std::string` the same way, so nothing is truncated. Edge cases are empty text, text with no dash, and leading, trailing or doubled dashes. Each should give the same digits as before. A test should check, for example, that "2023-05-17" gives 20230517. It should also run inputs of exactly 32 and 33 characters through both paths.